The array-export test that checks a null array with a nonzero element count is refused cannot tell a refusal from a write of zeros. It seeds the existing shared area with zero bytes, and a stray write of zeros would look the same. The header comment also omits the null-array refusal. The test should seed recognizable content and prove it survives, including the byte just past the seeded region.

Right now ANullArrayWithElementsIsRefusedBeforeAnythingIsTouched creates the "Existing" area with setW using fill value 0 and size 64. Afterwards it checks that AreaBytes over 64 bytes is 64 zero bytes. That check is weak. If an array export took the null pointer and still wrote zeros into the area, the area would look untouched and the test would still pass. Seeding with kSentinel instead makes any write that zeroes or changes a byte visible.

I also read 65 bytes rather than 64 and expect 64 sentinels followed by a '\0'. This covers the neighbouring byte: the area was sized 64, so byte 64 should stay at its zero state. If it held anything else, a write ran past the seeded run, or the seed itself went too far. This depends on AreaBytes being able to read one byte past the requested set size, which probably holds for the area's allocation but still needs a check. The other checks stay as they are: the 44-member count, no message boxes, and free scope mutexes. I also extend the top comment so it lists the null-array-with-elements refusal alongside the out-of-range run and the over-32-bit size.